A review journal file that is slightly damaged can't be read today, because one bad entry or a cut-off tail throws the whole journal away, deletion history included. A stored limit that is zero or negative also wipes the history on the next append. The journal should keep every entry it can read, and stored limits should be held within a sane range.

Right now ReviewJournal::decode is all or nothing. Any unknown event text, missing key or syntax break throws JsonError, and the caller loses every entry. The limit is taken as stored. A test shows what goes wrong: with a limit of -5 and fifty entries, the next append drops everything. So I want a second reader, salvage, that returns a Salvaged<ReviewJournal> like the index's new salvage does, and I'll keep decode strict with a note that it throws. A bad entry is dropped on its own. Entries after a syntax break are lost, but those before it stay. A missing or bad limit falls back to the default. A missing or bad batch counter becomes the largest batch found among the surviving entries. It still throws when the entries can't be found at all.

For the limit I'll clamp values read from a file between smallestStoredLimit, which is defaultLimit, and largestStoredLimit, which is 100 times defaultLimit. The low end stops an append from dropping history the file already holds. The high end stops unbounded growth. I'll clamp rather than reject, so that decode still reads old files. The round-trip test's limit of 5 now comes back as 2000, so it needs a legal value such as 2500.

The tests should check the clamping at -5, 0 and the int64 maximum, and that 3000 passes through unchanged. They should also check that a misspelled event drops only its own entry while the deletions and the batch count survive. Finally, a text truncated inside an entry should keep the earlier entry and recount the batches from it.